The screen's two image buffers are named `picture1` and `picture2`. The names say nothing about which image gets drawn on and which one is shown. Tests and other code that read pixels are harder to follow as a result. The buffers should have names that state their roles.

Right now the screen keeps two images. Drawing tasks such as the line in `ShapeComesFromTheShapeSlot` write into `picture1`. The shapes-program test checks that `picture2` ends up equal to `picture1`, so `picture2` is probably the image that gets shown after a refresh. I'm renaming `picture1` to `drawing` and `picture2` to `display`. That puts the role in the name, and a reader no longer has to guess which number is which. The same cleanup also gives task flags clearer names, for example `red` becomes `highlighted`.

The rename reaches every place that touches these fields. That includes the image-run and screen-run test helpers (`At`, `Scribble`), the PUT/GET comparisons and the shapes test. In this test only the two pixel checks change. The expected values stay the same: white at (15,15) on the line, and black at the rectangle corner (20,10). The rename changes no behaviour, so the existing assertions still pin down what is needed. Compiling should catch any place I miss.